The test helper that chooses a menu item from the keyboard misbehaves in two cases. If the first caption in the path is not the title of a menu in the window's menu bar, the helper keeps pressing Right through the bar anyway and stops on whichever menu happens to be open. If a bar has many menus sharing a letter, the helper also gives up too early. Tests should reach the menu they name, or fail at a clear point, rather than drift into the wrong menu.

Today choose() closes any open popups, activates the window, and presses Alt with the mnemonic of the first caption. It then loops at most 12 times. Each pass stops if no QMenu popup is active or if the open menu's title equals path.front(), and otherwise presses Key_Right on the open menu. The loop assumes path.front() is a menu of the bar. When it is not, no open menu ever matches, so Right walks the bar until the guard runs out, and the submenu steps then start from an arbitrary popup. The bound of 12 also caps how far Right can travel in a long bar.

I'll check first whether path.front() is the exact text of one of w->menuBar()->actions(), and run the Right loop only when it is. Otherwise whatever Alt and the letter opened is left alone for the later steps to judge. I prefer this to stripping ampersands or matching loosely, because the path already holds captions exactly as written. I'll raise the guard to 20 so a fuller bar can still be walked, while a stuck loop still ends.

I'll also move the note about shared letters from the header to the doc comment of choose(), with the frame's "S&ort" before "&Options" as the example. A test should pin down that choosing {"&Options", ...} on the frame reaches Options even though Sort opens first.